Dumping a device's configuration to a file and restoring it onto another device does not reproduce memory exactly. The core words at the start of memory (bytes 0 to 29), which hold the encoders' reset words, are not carried by the configuration file. On a blank device whose factory block leaves channel 7's reset word unwritten, a dump-then-restore therefore leaves that word different from the source. A restore should bring these words over like any other setting and list them among the changes it offers to write, so that the two devices end up with identical memory.

Today the file written by WriteConfigToFile ends with the [system] section and SYSTEM_TYPE. The core parameters 0 to 14 that occupy memory bytes 0 to 29 never reach it. That is why the dump/restore test can only compare memory from byte 30 onward. I want the file to close with one more line, CORE_WORDS=, holding those fifteen values as integers. The reduced layout (model 2) and model 5 should still write no such line.

Reading a file must not touch the device. ReadConfigFromFile only sets the slot's parameters, WriteConfig is what puts them into memory, and ReadConfig brings back what memory holds. This matters because restore asks "write these N changes ... ? [y/N]" and an answer of no has to leave the device alone. A file written in the meantime carries whatever the slot holds. The line has to be strict and refused as a whole: a value too many or too few, 65536, -1 or 1.5 must all fail rather than half-apply. Files that lack the line entirely still need a look; probably they should load as before.

Once this is in place, restore's difference listing gains core-word entries. For the blank trion.6 test device channel 7 differs, so the output shows CORE_WORD_7 and the prompt count rises from 38 to 39. The tool test should assert that CORE_WORD_7 appears and that the full memories are equal, not just the part from byte 30 on. It should also check that a second restore still reports no differences.